A button's title can only ever be a single line. Long titles, such as those on the recent-items screen, overflow a narrow button instead of wrapping. Buttons should be able to show a title over several lines, or as many as it needs, wrapped at words and centred. Their fitting size should grow in height to match.

Today Button::sizeThatFits ignores the available size. It measures currentTitle() with TextMeasurer::size using a width of 0 and one line. It then adds the image width and a hard-coded 12 to the width, and 12 to the taller of text and image. A button with a multi-line title would therefore report a single-line size. The header needs a line count and an alignment for the title, defaulting to 1 and left so existing buttons keep their look. The 12 becomes a named margin constant.

In sizeThatFits I work out the room left for text: the available width minus the image width and the margin. I pass that room as the wrap width only when the line count isn't 1 and the room is positive. Otherwise 0 keeps today's unwrapped measurement, so a zero or too-small width doesn't produce nonsense. The line count goes through as the limit. A test should set lines to 0 and give a width fitting 60 points of text. It should then expect three 18-point lines plus the margin in height.